A new user who starts the program with no seasons sees only the logo and a caption pointing to the File menu, which is a bare start. The logo screen should offer a one-click way to open a ready-made demo season, so people can explore results straight away.

The logo view lays out a picture and a caption, centred on their combined height, and offers nothing interactive. I want it to carry a button that stays hidden by default and that the main frame turns on only when no seasons exist and no rodeo is open. The view shouldn't decide that itself, because it knows nothing about the database. So it gets a setter that shows or hides the button and re-runs layoutControls, plus a demoRequested signal relayed from the button's clicked. The main frame connects that signal to OpenDemoSeason and calls offerDemoSeason after CloseRodeo, and again when demo creation fails.

The button sits 15 pixels below the caption's bottom edge. The vertical centring still counts only the picture and caption, so the block sits slightly low when the button shows. That is acceptable for now. A test should check that the button starts hidden, appears and disappears with the setter, and emits demoRequested on click.